An Actions.json reached through the theme file can hold text that JUCE's JSON parser mishandles. One case is an integer too large for its 64-bit reading, which overflows into undefined behaviour. Another is a \u escape naming a surrogate, which it decodes into a lone surrogate. Such a file should be refused like any other damaged actions file, giving no actions, and never reach the parser.

The actions file test already has a table of hostile Actions.json contents. These are invalid JSON, an array in place of an object, and nesting too deep for the parser, and for each the theme yields no actions (""). A folder path, a missing theme file or a relative path fall back to the compiled-in file. The theme text screen, passesJsonScreen, is being widened to refuse integers beyond the signed 64-bit range and surrogate escapes. Actions.json probably goes through the same screen, but that path still needs a look, and this test should pin it down from the actions side.

I add two cases built from oneAction. The first appends an "event" property whose value is a run of one hundred 9s, far past the 64-bit range. The second turns "x" into "x\uD800", a lone high surrogate. Both expect "" rather than the embedded fallback, because a file that exists but is damaged gives no actions. The screen's own unit tests cover the exact boundaries, such as 9223372036854775807 passing and ...808 failing, and surrogate pairs. This test only checks that the actions reader refuses these files.